The tag checker reports a line-format colour written without its "#" (say "white") as a plain bad colour. It also says nothing when a picture number has more digits than the store takes. Users need each case named on its own, so the message can say exactly what to fix.

Each problem the checker finds is a TagProblem with a Kind from a fixed enum that now ends at BadRunValue, and KindCount is worked out from that last entry. Anything sized or indexed by KindCount, such as the test's list of kind names and probably the message texts, has to grow with it. I will add two kinds at the end, so the existing values keep their numbers: ColorNoHash, whose detail is the colour, and LongImageNumber, whose detail is the number and whose expected text is the most digits the store takes. KindCount then has to follow LongImageNumber.

I prefer new kinds over reusing BadColor with a different detail. A missing "#" calls for different advice than an unreadable colour, and a long number needs the expected digit count carried with it. The grammar code has to keep "bluish" as BadColor and use ColorNoHash only when the text reads as a colour once "#" is added. The tests should pin down the column and length for both kinds. They should also check that a ten-digit picture number passes while an eleven-digit one is flagged, in plain, sized and link picture tags, and that the list of kind names and the messages cover both new kinds.